Parts of the live-scene model code do not follow the project's formatting conventions. C-style casts have no space after them, logical negation has no space after the `!`, and a brace initializer has no space before it. The code should match the house style so formatting stays consistent and diffs stay clean.

In this file, the scene construction in the `SceneGroup` constructor writes `Scene{ {}, i }` with no space before the brace. The group lookup in `loadGroup` casts with `(int)groupTree...`. The guards in `setScene` use `!presetFileExists` and `!force && !differs`. Elsewhere the code already spaces function calls as `name (args)`, so these spots are the outliers. The fix is purely whitespace: a space before the brace initializer, a space after each C-style cast, and a space after each logical `!`. I'll keep the casts as C-style casts rather than switching to `static_cast`. That would change more than formatting and is a separate decision.

Behaviour must not change. The early returns in `setScene` keep the same conditions, and the group index read stays the same. The MIDI mapping code in another file has the same unspaced `(int)`/`(bool)` casts, so it gets the same treatment. No new test is needed. The existing build and tests only have to keep passing, and a formatter check, if the project has one, should come back clean.